When the plot surface is shown at a projector-style enlarged view, the measurement overlay no longer lines up with the drawing. Clicks land at the wrong place in metres, markers appear in the wrong place, and pixel-size readings are off. Measuring must stay accurate at any view scale, and a scale of 1 must behave as it does today.

Right now MeasureOverlay converts through surface_->mapping() directly. pixelMetres returns unit_per_px_x, metresAt calls from_px on the widget pixel plus a half, and pixelAt returns to_px unchanged. Once the surface gets a view scale, the mapping counts drawing pixels while the overlay's own pixels are the factor larger. So every conversion is off by that factor unless the factor is 1.

The fix is to divide widget pixels by viewScale() before calling from_px, multiply to_px results by it, and divide the per-pixel metres by it. The half-pixel centre offset has to be added before the division, because it belongs to the widget pixel. DevicePiece does the same conversion for its geometry, so the two should agree. A test should set a factor such as 2 and check that pixelAt(metresAt(p)) comes back near the pixel centre. It should also check that pixelMetres halves, and that factor 1 gives the same values as before.